The queue manager still reads raw POSIX return codes from the platform helpers. It checks mutex and condition setup, bounded locking and timed waits against 0, and it tells a timeout from a failure by comparing with ETIMEDOUT, which ties it to errno values. I want it to state plainly whether each setup step worked and how a wait ended: woken, timed out or failed. A timeout must not count as a failure, and the failure diagnostic must still log the underlying error code. This also matters because other callers of these helpers are moving to the same style.

Today the constructor treats a nonzero result from initShortHoldMutex or initMonotonicCondition as failure. waitUntilWritten does the same with lockMutexWithin. waitAndTake keeps an int rc from napForRecords and from waitUntil, loops while rc is 0, and then marks the turn failed when rc is neither 0 nor ETIMEDOUT. napForRecords folds a timeout into 0 and passes any other code through. That is the only reason the file includes cerrno, and it makes every caller remember which integer means "just timed out".

I am moving the platform layer to answers that say what happened. The setup and lock helpers return a bool for success, and waitUntil returns an outcome value: woken, failed, and probably a separate timeout case. In this file I flip the three setup checks and the lock check to negations of that bool. The plain pthread_mutex_init call for wakeMutex stays compared to 0, because it is a direct pthread call and not one of the helpers. napForRecords becomes a bool, false only when its wait failed, so a timed-out nap counts as success just as it did before. Its header declaration has to change to match, and cerrno can go.

In waitAndTake I map the nap result onto the wait outcome: true becomes woken and false becomes failed. The announced wait then loops only while the outcome is woken, the manager runs and the queue is empty. That keeps the old semantics. A timeout ends the loop without being a failure, so the batch is still taken. A genuine failure skips takeLocked and returns false. I considered keeping an int and translating it locally, but that would just recreate the errno comparison at the call site, which is what I want to remove.

The awkward part is the warning text. It used to print rc, and now the code has to come from the platform's last-error accessor. I read that right after deciding the turn failed and before pthread_mutex_unlock, takeLocked or any diagnostics call can overwrite it. It is read only when the turn failed, so a normal turn costs nothing. When the failure came from the nap, nothing that could clobber the code runs between the nap's wait and that read, because the announced-wait loop does not run once the outcome is failed. I keep the message wording the same, including the RET=%d form, so anything that watches for it keeps matching.

The same conversion is happening elsewhere. canListenOn moves from an address-bind-error integer to a bool bind check followed by a read of the last error. I am also documenting in the headers what an invalid QueueMgr, a stopped LogMgr and an unopened ServerSocket mean, since these bool accessors now carry the whole story for callers. Other users of the old int-returning helpers probably exist and still need checking so none of them keeps testing against 0.

A test should pin down three things. First, a turn whose waits simply time out still takes pending records and returns true. Second, a flush or push that wakes the nap or the announced wait is not lost. Third, a failed wait returns false with nothing taken and logs the warning with the platform's error code, not 0. A failed setup step should still leave the queue manager invalid, with its locks torn down in the same order as now.